The line decoder reports sync lock on input that is not APT. Silence, a plain carrier tone and plain noise all produce a "best" correlation step. Constant input produces the same step in every block, so after three blocks the decoder claims SYNC and records sync lines in the store.

Sync should confirm only on a real APT signal.

Two related faults should also be fixed. A line position that moves across the block edge, for example from 11999 to 3, should count as agreeing. The store's first sync line should name the first line actually cut at a confirmed offset, not the line stored before it.

Today `confirm` takes only the position. It compares it with `lastRawPosition_` using a plain absolute difference against `kAgreeSamples`, and locks once `agreeCount_` is already at least 1. Nothing asks whether the block looked like APT. The correlation always yields some step, and a flat envelope hard-limits to the same bit pattern every time, so three identical positions lock.

The plain difference also treats 11999 and 3 as far apart, although positions wrap modulo `kEnvelopeBlockSamples`. I'll add a static `positionDistance` that takes the difference modulo the block length and the shorter way round.

On lock, `firstSyncLine` is set to `lineCount - 1`, but that line was cut at the old offset. It should be `lineCount`. `lastSyncLine` keeps `lineCount - 1`.

I could try to special-case the constant pattern, but noise would still get through. Instead each block gets a candidate flag built from two checks.

The first check is the peak score. Constant input scores about 61–63 and noise up to about 145, while clean APT scores near 225 and about 170 at 5 dB SNR. A floor of 155 sits between them.

The second check is a modulation depth measured around the slicer threshold. It needs `hardLimitBlock` to return its threshold. Depth is 0 for silence or a tone, about 0.7 for APT, and still about 0.2 for a grey picture, so a 0.05 floor is safe.

Agreement then requires both the current and the previous block to be candidates, which means tracking `lastWasCandidate_`. `DecodeResult` should expose the score, the depth and the candidate flag for diagnostics.

Tests should pin down the following:
- `positionDistance` gives 4 for 11999 and 3 in both orders, and 15 for 5 and 11990.
- Thirty blocks of zeros, a flat 1530 level and pseudo-random noise never yield a candidate or a lock, and `firstSyncLine` stays `kNoSyncLine`.
- The existing lock tests expect `firstSyncLine` 2 instead of 1.